The ad panel can still crash on a malicious or broken ad reply. The nesting guard only treats double-quoted text as a string, but JUCE's JSON parser also accepts single-quoted strings. A double quote inside single quotes hides all the brackets after it from the guard, so a short reply can still exhaust the stack. Such replies should be rejected, while legitimate replies with quotes of either kind still load.

Today isNestedDeeperThan walks the reply and flips a single inString flag on each unescaped double quote, counting brackets only outside strings. The parser reads a string opened by a single quote up to the next single quote, so a reply like `['"',` followed by thousands of `[` fools the counter: it sees the `"` as opening a string that never closes and counts nothing further, while the parser recurses through every bracket. Rather than add a second flag, I'll keep the opening quote character itself and end the string only at the same kind of quote, with the escape handling unchanged. That matches the parser wherever it reads on without an error. I'll also stop depth from going below zero on stray closers, so leading `]` or `}` cannot cancel out later openers. Where the two readings differ, the count stays the higher one.

The tests should pin down both directions. A single-quoted `"` followed by a deep run of brackets must leave the panel without an ad. A reply with a double-quoted string holding `'` and `{`, a single-quoted string holding `"` and `[`, and real nesting exactly at maxReplyNesting must still load.